When the settings file can't be used, the program silently falls back to defaults. A missing file, an unreadable one and one over 1 MB all look the same as an empty file. A file saved in Notepad as "Unicode" (UTF-16) isn't understood at all. The login window needs to tell the user which of these happened and where the file is. It should also accept UTF-16 files that start with a byte-order mark.</fragment>

Today the reader returns an empty string in three cases: when the ifstream won't open, when the accumulated bytes pass the 1 MB limit (kMaxIniSize in the .cpp), and, by the nature of opening, when the file doesn't exist. TIniFile then parses nothing, and every read gives its default. Nobody above the reader can tell these cases apart. For encodings, only the UTF-8 BOM and valid UTF-8 are converted. Anything else is taken as CP1251, so UTF-16 text comes out as garbage. I'll have the reader report an outcome into a status the class keeps and exposes: read, missing, unreadable or too large. Missing means a filesystem existence check fails before opening, and a stream that goes bad mid-read counts as unreadable. The size limit moves into the header as a public constant so callers and tests can build a file just over it.

For UTF-16, I'll check for the FF FE and FE FF BOMs after the UTF-8 one. I'll assemble char16_t units in the order the BOM gives, drop an odd trailing byte, and reuse the existing UTF-16→CP1251 conversion. The config code can then word a message from the status plus the file name. Tests should pin both byte orders reading back correctly with status Read, a missing path giving Missing, and a file of kMaxSize bytes of comments plus a header giving TooLarge with defaults returned.